Tab stop leaders, such as the dotted fill between a table-of-contents entry and its right-aligned page number, are lost when RTF is read and written again. Only a tab stop's position and kind survive, so a dotted or dashed leader disappears after an edit and save. Leaders should be kept through reading and writing, and the round-trip tests should check that they are.

QTextOption::Tab carries a position, a type and a delimiter character, but it has no field for a fill leader. So a \tldot before \tx2880 has nowhere to go. The structure helper in the tests prints each tab as position and type only, which means a lost leader never makes a test fail. I plan to keep the leaders as a block format property, RtfProperty::TabLeaders, declared in RtfDocumentHead.h. It is a string with one character per tab stop, in the same order as tabPositions(), and a space means no leader. I prefer this to overloading the Tab delimiter, because DelimiterTab already uses that field for the decimal character. A parallel string also leaves Qt's own tab handling alone.

The structure helper reads that property, at UserProperty + 0x5203, and appends the leader to a tab only when one exists and is not a space. Tabs without leaders therefore print the same as before. A leader string shorter than the tab list has to be handled too, so the helper checks the index before reading. In the round-trip test, buildStructures gives its three tabs the leaders ". -": a dot on the right tab, none on the centre tab, and a dash on the delimiter tab. The test then expects "tab(96 1 .)" and "tab(288 3 -)". The structure test expects \tldot to give "tab(192 1 .)", and a LibreOffice ODF case with a dotted leader goes through the interop checks. Whether the reader maps every \tl* control word and the writer emits them needs a look.